In the point-calculation settings, any field whose text does not read as a number quietly becomes 0 when the dialog is stored. A stray letter in the iteration count, the minimum surface size, the division ratio, the length, angle or cylinder steps, or the uncertainty wipes the setting. It can also mark the surfaces as changed and force a recalculation. Unreadable or out-of-range entries should instead leave the stored value as it was. The one exception is the elementary surface size, where an unreadable entry (the "<Nedělit>" choice included) should still mean "do not divide".

Today storePointCalc reads its text fields through two local helpers. readTypedNumber is StrToDouble with a non-finite result turned into 0. readLength is that number scaled by 0.001 when the document unit is millimetres. The iteration count goes through StrToLong and is then clamped to 0..kMaxReflectionIterations. Nothing tells "the user typed 0" apart from "the user typed something unreadable", and nothing bounds the other values: a negative length step or an angle step of 1000 is stored as is. Because each room setting is compared with the room's current value, a garbled field also sets surfacesChanged and throws away the results without need.

Other dialogs in the project are moving to a shared typed-number reader in platform/TypedNumber.h. It reports failure as an empty optional and accepts a range. I'll use it here rather than patching the local helpers. Two things follow: the dialogs agree on what counts as a readable number and on the millimetre conversion, and this file's own readTypedNumber can go. That function sits outside the anonymous namespace, so it is declared somewhere. Its declaration has to be dropped, and any remaining callers need a look, since the shared function of that name takes a range and returns an optional.

The fallback differs per field. For the elementary surface size, a missing value has always meant no division. The combo offers "<Nedělit>", which reads as no number, so value_or(0.0) keeps that meaning. Every other field falls back to what the room or document already holds: the minimum size, ratio, iterations and uncertainty on the room, and the three increments on the document. An untouched or mistyped field then leaves both the value and the surfacesChanged decision alone.

Ranges: lengths go from 0 up to kLongestTypedLength, so a negative length no longer reads. The division ratio gets 0 to 1e6, the angle and cylinder steps 0 to 360, and the uncertainty 0 to 100. Iterations use readTypedWhole with 0..kMaxReflectionIterations. One behaviour shift I should check: if readTypedWhole rejects rather than clamps, as the way VisualTaskSession widens its bounds and clamps for itself suggests, then a count above the maximum now keeps the old count instead of snapping to the maximum. I think that is acceptable, but I need to confirm what typedNumberOr and readTypedWhole do at the edges.

Edge cases to think through are empty text, whitespace, a decimal comma, "inf" or "nan", and the millimetre unit, where the range check should apply to the converted metres. I have to verify in the helper whether the range is checked before or after the conversion. The testPoints path and the remaining flags are untouched.

Tests should pin down several things. Empty or nonsense text in each field leaves the previous value and does not set surfacesChanged. "<Nedělit>" and other unreadable elementary sizes give 0. A millimetre entry is stored in metres. A negative length, an angle step over 360 and an uncertainty over 100 fall back to the kept value. An iteration count above kMaxReflectionIterations keeps the old count, if that is what readTypedWhole does. A valid change in any field still marks the surfaces as changed.